Today the SICOM-MG balancete for a month can only be generated if every earlier month of the year has been computed here, because the opening balances come from our own saved balances. A client who already sent April from another system has no way to start with us in May. We need a way to import an existing month's balancete file so that the next month generates exactly as if all months had been run here. Importing again must replace the month. A damaged file must be refused whole, with a message naming the bad line, and must leave the saved balances untouched.

Right now the balances behind each balancete live in SICOM_MG_SALDOS, and the generator only ever fills that table itself. When a month's predecessor is missing, the existing test MesSemOAnteriorCalculaOsQueFaltam shows it goes back and calculates the months that are missing from the ledger. That works only when the ledger holds the whole year. A client moving over mid-year has April's BALANCETE.CSV from the old system but not the entries behind it, so May's opening balances can't be produced.

The fix is to read that CSV back into SICOM_MG_SALDOS for the given month, year and company, in the same shape the generator stores. I'll put it in a separate unit, saldos_balancete, with a grava function taking the database, month, year, file path and company, and returning how many rows it saved. Another option is to have the generator accept a file as a source of previous-month balances at generation time. That would tie the import to one run and leave the table inconsistent. Storing rows means May, and every later month, just finds April already there by the normal path, with no special case in the generator.

The stored shape has to match exactly, or May will differ. From the register-10 example, CONTACORRENTE is '00', DETALHE holds the account and the current-account fields with their trailing semicolons ("111110100;00000000;"), and a credit ("C") balance is stored negative, so a 1234,56 C opening becomes -1234.5600. For account 621200000 the imported April should give SALDOINICIAL -200, matching what the month-by-month run saved. Other register types such as 17 carry more fields and need their own mapping. I still need to check each of them against how the generator builds DETALHE.

Validation matters because a bad file is worse than none. Each line's first field picks the register, and the field count has to match what that register expects. Register 17 with 11 fields is refused. Values must parse as decimal-comma numbers, and natures must be D or C. Unknown register codes are refused, and bytes that are not text, such as a zip header, are detected and refused. Every message starts with "Linha N:" using the 1-based line number, so the user can find the bad line. The whole import runs in one transaction that first deletes that month's rows and then inserts. Any error throws ErroImportacao and rolls back, so prior rows survive intact, and a second good import simply replaces the first.

Line counting: the returned count should equal the number of newline-terminated lines, and the table should hold exactly that many rows after the import. I'll make sure CRLF endings and the trailing semicolon don't produce an empty extra field that breaks the count check.

The tests pin down both sides. One generates January through May, keeps April's file and May's output, and empties the table. It then imports April twice, checks the row count and the -200 opening, generates May, and expects identical output. The other test seeds one row, feeds each damaged case, and checks the message prefix. It also checks that the row is unchanged (count 1, DEBIT 2.0000) after every failure. Last, it imports the good line and checks the stored key and signs.